The `environment list` command fails as a whole whenever the target listing reports an error, for example when docker or kubectl is not installed. Users want to see which deployment targets are available before picking one. The list should always report whatever it found rather than aborting.

Today the `list` action goes through `ops.listDeploymentTargets()`, which returns an `Expected<DeploymentTargets>`. On any error the action returns that error, so nothing is printed and the command fails. Listing is also tied to `KorvalenOps`, which is probably more than listing needs. Listing should only ask the platform tools what exists. I will call a free `listDeploymentTargets` that takes a `CommandExecutor` directly. Its result probably becomes a plain `DeploymentTargets`, in which a missing or failing tool is folded into the result. The action then always hands the result to `reportDeploymentTargets` and returns an empty `Error()`.

The lambda no longer needs `ops`, only `out`, and the file must include `exec/command_executor.h`. The `detect` action still uses `ops` unchanged. I still need to check that the new `listDeploymentTargets` handles per-tool failures itself rather than losing them. A test should run the CLI with a PATH holding neither docker nor kubectl, so the outcome does not depend on the host. It should pin the exit status and which streams carry output.